The error messages our platform layer throws, for USB printers, ports, sockets, Bluetooth, files, the environment and the current folder, embed the operating system's error text as it comes. That text can probably arrive in a different encoding from the rest of the UTF-8 message, so it reads garbled. Every such message should carry readable, consistently encoded error text.

Right now each failure path, such as UsbPrinter::Falhar and the device-listing constructor that throws when SetupDi returns INVALID_HANDLE_VALUE, builds the PlatformError text by concatenating std::error_code::message() onto a UTF-8 string. For Win32 codes from win32::UltimoErro or win32::Codigo, message() probably returns localized text in the system code page rather than UTF-8. The project already converts ANSI elsewhere (AnsiToUtf8, win32::Utf8), so mixing raw message() output in is the likely source of the garbling.

I don't want to patch this at each throw site. I'll put one helper, TextoDoErro, in the platform namespace and call it everywhere message() is used today: in this file, the other UsbPrinter, PortFile, sockets, IniFile, the environment and folder helpers, and the device classes outside the namespace, which call it as platform::TextoDoErro. The std::error_code passed to PlatformError stays the same, so callers that compare codes keep working. Generic-category codes such as errc::timed_out have to come out right too. A test should check that the message keeps its context prefix, is valid UTF-8, and that the stored code is unchanged.